The tests that need to read a printed catalogue list cannot share the work. Only the list-report test knows how to take a print preview, print it to a PDF and read the PDF back as page text. The offline editor tests also need to see what a print from the editor produces, especially now that a print can be stopped or can reuse one preview. Both suites should read printed pages the same way, with no second copy of that logic.

Right now this fixture does all of it inline. It calls ShowReport and checks that the preview is visible. It then builds a high-resolution QPrinter with PDF output into the temporary dir and copies the preview printer's page layout. Next it emits paintRequested on the preview, which is what the preview's print command does. Last, its local pdfPages runs pdftotext with -layout and UTF-8 output, splits the text on form feeds and drops a trailing blank page. Because that code lives in an anonymous namespace here, no other test can use it.

I'm moving the PDF-and-pdftotext step into a shared test helper, previewPages, which takes the preview and a target path. The caller keeps its own QTemporaryDir, and the offline editor fixture gets one for the same reason. A helper that takes only the report rows would not do. FrmXIMU::printList now keeps a preview_ and binds it again on each print, so tests have to read the very preview the window shows, not a freshly made one. With the helper in place, this file no longer needs QPrinter, QProcess or QStandardPaths, and its call shrinks to one line.

The helper must behave exactly as the inline code did. It should use the preview's own page layout so page breaks stay the same. It should still fail the test with a clear message when pdftotext is missing or fails. It should drop only a trailing empty page. The existing list tests should pass unchanged as a check that nothing moved. Offline tests can then assert what a print lists after a refused or accepted save.